When I enter an invalid value in an editing pane, such as extension number 600 for E001, and then move to another item, the problem is not surfaced in the main window's status bar. I want a warning there, prefixed with "WARNING: ", when a pane commit produces one, so the user notices without having to open the error list.

The test harness already checks that a pending pane edit is committed when the user leaves the pane. It also checks that the errors table gets a row such as "Invalid Extension Number (600)" that refers back to the item, and that the tree highlights that item's key. What it probably lacks is any feedback in the status bar label named "Status" when that commit raises a warning. I want the window's commit path to push the warning text into that label with a "WARNING: " prefix. Then the message appears wherever the user is, and the table stays the detailed record.

The main-window side needs a look. Wherever the pane commit's result is collected, probably the same place that fills the errors table, it should also set the status text. The test should mirror the existing commit test. It clicks E001, types 600 into txtExtNo, marks the field modified so the commit actually fires, then clicks REX to leave. Then it asserts that the status text starts with "WARNING: ". I use startsWith, not an exact match, because the rest of the message wording need not be fixed. The test also asserts the errors-table text, the reference E001, and the tree highlight, so the status change cannot replace the existing reporting. Finally it clears ConfigChanged so teardown does not prompt to save.